Saving a trade edit changes bytes in the ROM but leaves its global checksum and Stadium data stale. A save should keep those checksums correct unless told not to. There should also be a way to inspect the checksums and to make them consistent without editing any trade.

Today saveTrades and writeTradeRecord take the ROM, the edits, and a FileSystem, and they write only the changed record bytes. Nothing brings the global checksum or the Stadium data up to date. I'm giving the save a SaveOptions argument with a checksum policy. The default keeps checksums that were consistent before a save consistent after it. Leave writes none of them. MakeConsistent updates every checksum that is present, even when no trade changes. I put the options before the FileSystem so existing callers that rely on the default file system don't change. Callers that pass a fake file system, as this test file and the fuzzer do, now have to pass an empty options object before it.

These two tests call writeTradeRecord and saveTrades with a FaultInjectingFileSystem, so they take the empty options argument. With nothing edited they still expect no write. With several trades they expect exactly one Open, Flush and Close, so keeping checksums must not add file operations. Probably more tests should be added for stale checksums and for the Leave policy.